When one of the lenient matching strategies finds old_string, the text it hands back does not always have the same edges as old_string. The usual case is a line break that old_string has and the found text lacks, or the other way round. Today new_string is written exactly over the found text, so the edited file can end up with a doubled or missing line break next to the edit, and the file no longer reads as new_string intended. Each replaced occurrence, including every occurrence under replace_all, should come out as though the found text's edges matched old_string's. The reported line range should stay that of the match.

Right now replace_content runs each strategy, takes its candidates, and for the first usable one splices the replacement over exactly candidate.size() bytes. That happens at the first occurrence when it is unique, at the occurrence nearest line_hint when there are several, or at every occurrence through replace_every. The only adjustment made is unescaping new_string when the strategy unescapes. Nothing compares the edges of the found candidate with the edges of old_string and new_string. A fuzzy strategy can return a candidate that stops short of a trailing line feed old_string includes, or that differs from it at the boundary in some other way. The edit then leaves behind, or swallows, a break the caller never meant to touch.

I want one place that decides, for a single occurrence, how many bytes of content to replace and what text to write there, looking at the content around the hit and at old_string and the replacement. I'll put that in written_text.h as fit_replacement, returning a FittedEdit with a length and a text. The exact fitting rules live there, and I still need to check that they cover both directions of line-break mismatch. The replacer passes it the old string twice: once as written and once in the form its edges should be compared in. For unescaping strategies that second form is unescape_string(old_string), because that is the form that actually matched the content. Comparing against the raw escaped text would misjudge the edges. Patching new_string once per strategy would be wrong, because the fit depends on what sits next to each particular hit.

The fit may extend the replaced span, so it needs a bound. For a single replacement the bound is content.size(). Under replace_all, I restructure replace_every so it finds the next occurrence (searching from hit + candidate.size()) before fitting the current one, and passes that position as the limit. An extended edit then can never eat into the following occurrence. After writing, pos advances by the fitted length rather than by candidate.size(). The empty-candidate case, which only arises for empty content, used to end with a break after one pass. Now the next occurrence is simply set to npos so the loop still runs once.

Reporting needs care. matched_text should be what was really replaced at the reported occurrence, so replace_every hands back the first hit's fitted span. The single-occurrence path takes content.substr(pos, edit.length). end_line, however, should keep describing the candidate's lines. If it were counted from the fitted span, a swallowed trailing line feed would push end_line one line too far. So success takes the candidate separately and counts line feeds in that. start_line is still computed from the candidate's position as before. To avoid repeating the fit-and-splice for the unique and line_hint paths, I'll use a small replace_at lambda.

Alongside this, block similarity elsewhere is changing so that lines only one side has count against a block. That tightens which candidates the context-aware strategy produces, but it is independent of the fitting here.

Tests should cover several cases. An old_string ending in a line break, matched by a strategy whose candidate lacks it, must produce exactly one break after the edit. The reverse mismatch needs the same check. With replace_all and occurrences that sit right next to each other, no edit may overlap the next occurrence and every occurrence must be replaced. An unescaping strategy must have its edges judged on the unescaped form. matched_text should include any extra break that was replaced, while end_line stays at start_line plus the candidate's line feeds. Replacing inside empty content should still make exactly one replacement.